When a print preview window (from the print page or from the local API) is closed while its last page is still at the printer, that page is lost. It is neither recorded nor charged to the ink box, and a new preview's handshake can start while the old page is still printing. That page should still be recorded and charged as the closed preview's own, and the next preview should wait for it. Also, when the printer link drops during an API job, the job should end and its preview close, so the API's client hears that the window closed and the API is free again once the link returns.

Today each preview's sigHandShake goes straight to ComManager::startHandHake. releasePreview cuts the preview's own connections to the link and to the window, then deletes the preview later. The link's signals into the preview are never cut, and the PrintJob, a child of the preview, goes with it. A print notice arriving after close has nowhere to go, and nothing stops another preview from shaking hands mid-page. The fix is to take the job out of the preview when it closes, via a releaseJob on PrintPreview. The window hands that job to a keeper fed by onReceivePrintNotify, and a handshake starts only when the keeper is free. The ink from a kept job must go to the right account, so releasePreview needs to know whether the preview was an API or print-page one: it gets a bool, and connectApiPreview and connectPrintPreview pass true and false.

Separately, on serial loss or a TCP drop I need a helper that makes apiPreview report serialDisconnected and close, before the state changes. A test should show a page at the printer when its window goes being recorded and charged, and the API being usable again after the link comes back.